Two streaming call sites, the block writer's flush and the bzip2 encoder's submit, each hand-roll the same try/catch. It runs a job inline on the calling thread for short inputs and turns a throw into the streaming-panicked failure. The copies should share one behaviour, so an inline throw always fails the stream exactly as it would on a worker.

Today BlockWriter's flush path and EncoderCore::submit each open a std::optional, emplace the result of compress() or encode_block(...) inside a try, and on any exception return fail(pipeline::configuration_error(pipeline::kStreamingPanicked)). The bzip2 copy even carries the comment about failing the stream as it would have failed the job. Both include pipeline_errors.hpp only for this. The logic is identical, so the policy can drift if one copy changes. I'll put a small template, run_inline, next to StreamingOrdered in the streaming header. It takes the callable, invokes it, and returns Result<std::invoke_result_t<F&>>, using <type_traits>. This also removes the optional dance, since callers just check the Result and forward its error.

I invoke through F& so that passing the named compress lvalue works, and so does the encoder's lambda that captures fb by reference. catch (...) must stay broad to match worker behaviour. A work function returning void would need Result<void> handling and probably doesn't compile here. Neither caller needs that, so I leave it. A test should make the inline work throw and check that the returned error is the configuration error with kStreamingPanicked. It should also check that a normal result passes through unchanged.